When a clerk opens the item picker on a document whose lines end in blank rows, the picked items are not placed right after the last line that has an item. Stray blank lines get in the way, and an empty line can be left behind after the picker closes. Picked items should follow on directly from the last real line, so the document saves with only the intended lines.

Today openItemPicker seeds the search from the current cell and then runs picker.exec() on whatever state m_lines happens to be in. Where each picked item lands depends on the current record, and any trailing blank rows stay where they are, probably including ones that prefillBlankLines added. Before the picker opens, I want to settle the lines. If the dataset is editing, I cancel an inserted row whose aBH is empty and post any other edit. Then I walk backwards from the last record and remove each row whose aBH is blank after trimming until I reach one that has an item, stopping if moveTo or remove fails. If the clerk's original row still exists and is blank, meaning a gap among real lines, I stay on it. Otherwise I append a fresh line for the first pick. I only remove trailing blanks, not every empty row, so a clerk who deliberately stands on a gap can still fill it.

There is an edge case after exec. If the appended or inserted line is still empty because nothing was picked, I cancel it so no blank line is left. The new method also needs a declaration in the header. The test should start from one entered line with the cursor on row 0, pick two items, and expect exactly three rows in order with aPM filled. It should also check that saving writes three CGSH rows.